Corvane can be started more than once at the same time. Nothing stops a second copy from opening next to a running one, and both then work on the same settings file in the program folder, so one copy can overwrite what the other has saved. We want only one running copy. A later start should tell the operator that Corvane is already running and exit with a failure status, leaving the first copy and its settings alone. If a copy crashes or is killed, the next start must still work and must not be blocked by what the dead copy left behind.

Today the program entry makes the application object, sets the application name, installs the error presenter and opens the main window, and that window loads the settings file. No check looks for another running copy, so two processes can both load and save corvane.ini. The guard needs to run right after the application exists and before the window opens. That way a refused second copy never reads or writes the settings file.

I plan to wrap a QLockFile in a SingleInstance class built from a fixed name, corvaneOneCopy, and hold it for the life of main. I am using a lock file rather than a local socket or shared memory. QLockFile records the owner's pid, and it can treat a lock whose owner has died as stale, which covers the crash case. Shared memory can stay behind after a crash on some platforms. A second copy that fails to get the lock prints "Kx Corvane: Corvane is already running." to stderr and returns 1. It shows a message box only when the platform is not offscreen or minimal, because nobody could answer a box there. The new entry also opens Tedlf with a no-op device set, but that part is separate.

The test must pin down the behaviour, and timing is the difficult part. I start the first copy with the offscreen environment. I then wait until the lock info reports its pid and the ini file exists, and I snapshot the ini contents. The second copy must exit normally with code 1 and must print the message. The first copy must still be running, must still own the lock, and the ini must be unchanged byte for byte.

For the stale case, I kill the first copy and start a third. Its pid has to become the lock owner and it has to keep running. The test reads the owner through SingleInstance::lockFilePath(), so it checks the same path the program uses and not a second copy of that path. The waits are generous, 20000 ms, so that a slow start does not fail the test.